The layer panel is inert. Control events from the panel are ignored. Dragging a thumbnail only forgets its source and never moves anything. Nothing lays out the layer list or the surface strip from the model. Selection, the right-click delete, and reacting to layers, groups or surfaces being added, removed, undone or redone are all missing.

I want the panel to work. It should show the model's groups, layers and surfaces with their depth controls, and let users select items, reorder them by dragging and delete them from a menu. Each of these actions should be one undo step that keeps the selection consistent.

Right now GUI only has placeholders for this panel. OnControlEvent has an empty body. UpdateDropTarget returns nothing and does nothing. EndDrag just nulls m_dragSource and returns 0. ClearLayerControls is a private empty stub whose comment says nothing is made before the panel exists. The class already holds what a real panel needs: the imageButtons, plusButtons and depthBoxes holder arrays, the rebuildLayers and refreshDepthLayout flags, and the list geometry. Nothing fills or reads them yet.

The panel is simply unwritten, and it is too large for the stub file. I plan to split it by concern into several sources: drag, panel layout, selection, the right-click menu, model notifications, and per-frame work with message routing. The header groups its declarations the same way. OnControlEvent stays where it is, as a dispatcher that hands anything whose id carries one of the panel bits (0x8000, 0x4000, 0x2000, 0x10000, 0x20000) to the panel handler and returns once it is handled. ClearLayerControls moves to the public section because the reset, the project load and probably undo paths all need it.

I could rebuild the panel inside every notification. Instead, I will have mutations set rebuildLayers and let a per-frame step do the layout. That way a project load, which announces surfaces, then their layer, then the group, costs one layout rather than one per item. For the same reason, DropDraggedItem only sets the flag after recording its undo step.

The drag contract needs to be sharper. UpdateDropTarget will return the drop index: a row of the layer list or a column of the surface strip, in the range 0..count. To bound it, I will keep layerRowCount and visibleSurfaceCount from the last layout. It returns -1, with both markers hidden, when a drop there would change nothing, such as dropping an item onto its own place. EndDrag always ends the drag and drops only when the point yields an index.

The history gets subtle in a few places. A null step must record nothing. Deselections caused by clearing a selection, and layers whose surfaces type stops fitting, are recorded at the front of the newest step so that undo restores them in the right order. Hidden surfaces that were checked are unchecked and, when there is a step, recorded as deselected. A group thumbnail is checked only when every layer in the group is selected. If creating a layer's depth box, radio, enable box or label fails, none of them is kept, so no half-built set can linger. The right-click path clears any selection the clicked thumbnail is not part of, as its own step, before opening the menu. A delete then takes the whole selection the item belongs to and restores that selection on undo.

Other pieces depend on this. The header includes ui/ThumbnailSlots.h, which has to provide ThumbnailSlots. The notification methods are marked override, so I need to check that ConvertInfoCallback declares them with the same signatures, including OnValueRestored. m_homeX stores each panel's x from the first frame so the top bar's slide can offset it. Tests should pin down the following:
- the drop index bounds and the -1 case;
- that EndDrag clears the source even when it drops nothing;
- one undo step per drag or delete that restores the selection;
- the dispatcher claiming exactly the panel id bits;
- that a layout after a project load leaves stored depths unchanged.